When another program, such as a terminal, holds the display's serial port, we report that there is no display at all. The real cure is to close that program, so we should say the port is busy: once, and once more when it frees up. A display that stops reading makes every frame write fail, and the log repeats this every frame. Those stuck writes can also hold up whoever asks for a rescan, a retry or a device change, including the tray window. We want each condition reported once, the caller never waiting on the display, and link changes still announced.

Today the session does its link work on whichever thread calls it. `ReadNotices` and `ReadLogind` take a callback, compare `engine_->LinkPresent()` before and after, and call it when the state flips. `Rescan` calls `engine_->Rescan()` directly and returns whether anything answered. `Resume` rescans inline before starting the engine. `RetryNamedPorts` returns a count of ports that answered. All of this touches the port while the worker may be partway through a frame write. The window test's comment puts a stuck write at up to 2.3 s, and during that time the caller waits on the port's lock.

The fix I want is to hand every link change to the worker, using `engine_->RunLinkTask` or, for resume, `QueueLinkTask` ahead of the first cycle. A caller-supplied callback then no longer fits, because the change finishes later on another thread. So the session gets one option, `onLinkChange(why, serialDisplay)`, wrapped around each task by a small helper. Device changes and resume report only a real flip, while a rescan always reports. Because `rescanQueued_` coalesces a storm of rescans, only one is queued at a time. The streaming command's `PrintLinkState` becomes that callback, which is why the explicit "rescan" print after SIGHUP goes away.

The session also has to model the busy port. `DisplayConnection` grows a third field for a port held by someone else, so every expected connection in these tests that names a protocol needs the extra `{}`. For the busy state, the link should log "device: port … is in use" once, however many retries find it so, and "is no longer in use" once when it frees up. A failed write should log "device: writing to the serial display failed: <path>; trying on" once, not once per cycle. The link has to stay present, because a stuck display is not a gone one.

`RetryNamedPorts` should now say whether a probe was due and ran, not how many displays answered. That is a cleaner signal for the pacing tests. The lost-display test then checks that each quick tick probes and finds nothing, and that inside the slow phase the call at 71 s returns false. The last probe in the loop ran at 69 s, so the slow probe is due at 74 s and finds the display. I also want that test to stop calling `link().SetExtraPorts` from the test thread. Instead, the named port becomes a symlink, the way /dev/serial/by-id entries are, and it is removed or repointed as displays vanish and return. That also avoids probing whatever another test opens on a recycled pty number.

In the tests, `Rig` records link changes and counts log lines under its mutex, since both now arrive from the worker. The first-start test should expect exactly "device change: found". The named-port retry test should expect "port came back: found", which the retry code will have to emit. The sleep test should show that the wake scanned before its first value: the frame at index `dark` is the probe frame, and no link change is told because the same display answered.

Two new tests pin the rest down. One holds the pty with `flock(LOCK_EX | LOCK_NB)`, as the link's own open would, runs three retries, and checks the busy connection and a single "in use" line. It then closes the holder and sees a normal connection plus the "no longer in use" line. The other turns on animation so that every cycle sends, stops the display reading, runs two cycles, and checks that the failure line is logged once and the link is still present.